The batch evaluator keeps eight separate generator kernels (Billow, Checkerboard, Const, Cylinders, Perlin, RidgedMulti, Spheres, Voronoi). They are declared one by one and most likely repeat the same dispatch logic, so every new simd generator means more boilerplate. Separately, the per-evaluator scratch storage allocates memory before anything asks for it. Generators should share one definition, and scratch should allocate only when first used.

Today kinds.h declares eight generator functions, each with the KindFunction signature, and the kKinds table in this file lists them among the modifiers and combiners. Their bodies in generators.cpp probably all do the same thing: check whether the node holds the matching libnoise module, run simd::Evaluate on it if so, and otherwise fall back to PointByPoint. I want to replace them with one header template parameterised on the libnoise class, and put its instantiations in kKinds. That requires `using namespace noise::module` here. libnoise also has classes named Abs, Add, Blend, Clamp, Max, Min and so on, so every non-generator entry must be written as batch::X to stay unambiguous. Moving the template into the header also means kinds.h pulls in the libnoise module header and simd/evaluate.h. The generators.cpp definitions then have to be deleted or they will conflict, and the build list needs a check.

Scratch currently holds a std::deque of fixed-size arrays. The deque keeps earlier arrays in place as it grows, but a default-constructed deque can allocate in common implementations, so an evaluator pays for memory it may never use. A vector of unique_ptr to each array also keeps earlier pointers stable, because only the owning pointers move when the vector reallocates. It allocates nothing before the first Take. Take pushes a new array only when m_used equals the size, and GiveBack leaves the arrays in place for reuse. A test should hold pointers from earlier Takes across many later Takes and check they are still valid. It should also check that every generator kind still matches the point-by-point output.